On the supplier account page, the statement's PDF and print buttons sit on one line together with the age-limit label and box. On a screen narrower than the one this was designed for, that line is too wide, and some controls drop out of sight. The page should show every control on any screen. On 1366x768 at 150 %, the supplier table should still keep room for eight suppliers.

Right now the constructor of SupplierAccountPage builds a single horizontal layout under the table. It holds pdf, print, a stretch, the age-limit label and ageLimitBox_. The comment says the controls share that line so the table keeps the height of eight suppliers at 150 % on a small screen. That is true only while the line fits. On a narrower screen, nothing in the layout lets it wrap, so the row is wider than the window can be.

The returns window has the same trade-off for its row of buttons. Both places should make the choice the same way, so I'm using a shared helper in the window-fit code, RowFitsScreen. It adds up the widgets' size hints, the layout spacing and an estimate of the dialog frame and margins. It then compares the total with the width of the screen's available area. Changing the layout after the fact on resize events would be more precise. But the page is built once, and a decision made at construction is simpler and predictable. If the row fits, the label and box go after the buttons' stretch as they do today. If not, the limit gets its own line above the buttons, with a trailing stretch, and the buttons move to the bottom. The table's height suffers only where it has to.

There are edge cases. If there is no screen at all, the helper returns true, so the old single line stays. The helper uses the window's own screen, falling back to the primary one, and the frame estimate is only an estimate. A test should pin down both outcomes: one line on a wide enough screen, and on a narrow one two lines with the limit line first.